While a recorded take plays back with output switched on, the capture thread's live samples can still go out alongside the played ones, so a receiver gets two mixed streams. During playback only the take's samples should be sent. Live and recording should keep sending every captured sample.

The capture-thread callback in RunShell hands every sample to HandOver when TakesLive is set. That flag is documented as false while a take plays. But ServeOutput only re-requests output when the window changed or the remote-replay state flipped, so entering Playback probably does not clear TakesLive unless ReplayIntoMonado is on. I want a signal the frame loop refreshes every frame straight from Recorder.Mode. So I'm adding a LiveWanted atomic to OutputShared, true by default, which ServeOutput sets to "mode is not Playback". A new HandOverLive wrapper checks it and then defers to HandOver. I'm keeping this separate rather than reworking TakesLive, because TakesLive probably belongs to the request path and I don't want to change that. The loads are relaxed, so a sample around the switch may still slip through. That seems acceptable.

The shell callback switches to HandOverLive. The frame-output test should drive a real capture side at 100 Hz through the same sink. It should check that live and recording hand over every captured sample, at least 20 across 16 frames of 1/60 s. During half-speed playback, only the frame loop's played samples should go out, none from capture.